Under Wine, the main loop's slow cursor, window and focus reading can land just before a tick is due, so that tick comes late and is never made up. The loop needs to know when the frame gate will open within a small margin, so the reading can wait.

Today `FrameGateOpen` only answers whether the delta since the last tick has reached both caps: `1/FPSLimit` and `1/MaxTickRate`, with zero meaning no cap. The loop in `RunFrame` therefore cannot tell a reading that is harmless from one that will push the next tick late. I am adding `FrameGateOpensWithin(Delta, Margin, ...)`, defined as "closed now but open at `Delta` plus `Margin`". Building it from `FrameGateOpen` keeps the two from ever disagreeing about the caps. The loop will pass 0.001 and zero its own `Delta` after a tick.

The test should pin down several boundaries:
- Just under `1/60` with the margin crossing the cap gives true; 0.015 gives false.
- Exactly `1.f/60.f` is already open, so false.
- No caps at all means always open, so false.
- With caps of 200 and 100, the lower rate (the longer interval) is the one that decides.
- A 2000 cap, whose interval is shorter than the margin, gives true even at zero delta. This is why the loop caps the wait at a second reading life.